The spline conversion benchmark reports only time and output size. It says nothing about how much memory converting a file takes. Converting a large drawing to a file used to keep every generated polyline in the drawing until it was saved. Now each polyline is made as the file is written, which should lower peak memory a lot. We want a way to measure the peak memory of one file conversion, for either path, with a given spline count, tolerance, and chords or arcs mode. That way the gain can be shown and checked, and regressions caught.

The benchmark builds drawings of n splines and times the conversion through `run`. It never reads the file-to-file entry point, and it never looks at memory. The conversion code is changing: `plan_conversion` can now drop each polyline's points and keep the shared `SplineDef`, the point count and the flags. `vertices_of` then rebuilds the vertices through a `VertexSource` while the drawing is written. This matters for memory, not for speed, so the timing run cannot show whether the change pays off.

Peak resident memory only grows within a process. Measuring several configurations in one run would give each one the high-water mark of the ones before it. So I add a separate mode, `--peak N TOL chords|arcs held|streamed`, and the mode is chosen at the top of `main` only when exactly that argument shape is given. Each measurement then runs in a process of its own, and a script can call the binary once per case. I record `peak_rss_mb()` before converting as well as after. Generating the input text and writing the file are not free, and the baseline lets me tell how much of the peak comes from the conversion itself.

For the comparison I want the old behaviour, not a flag inside the library. The `held` path reads the document with `Document::read_file`, runs `convert_splines`, sets the version to AC1018 and saves. That is what `convert_dxf_file` once did. The `streamed` path calls `convert_dxf_file`. The AC1018 choice in `held` is my assumption about what the streamed path writes, and it still needs a check against `convert_dxf_file`. Otherwise the output sizes would not be comparable. I print the count, the CPU time, the output size, the peak, and the before value. The input is written in binary mode. If the input cannot be opened the mode returns 1. If the output is missing, the reported size is -1 bytes instead of a crash.

That the two paths write the same bytes is for tests, not for this benchmark. The new writer test already compares deferred and held polylines across new, rebuilt R12, and re-encoded drawings, so this tool only needs to report the numbers.